Today only a class sheet, whether for groups or for pupils of a class list, can carry a sheet code. A sheet made for one person has no code, so it cannot be rebuilt from one. The command line and the window's button should give every sheet it makes a code, one person's sheet included. Codes already printed on class sheets must keep decoding to the same thing, and class sheets made from now on must keep getting the same codes as before. A teacher holding an old code must not notice any difference.

The code writer and reader share one field routine, Format1, which goes through the sheet's fields in a fixed order. Among them is the audience, written as a choice of two values: groups or pupils. EncodeSheetCode always frames its number with kSheetCodeFormat, which is 1. DecodeSheetCode turns away a format newer than the program can read, rejects anything whose first value is not 1, and then checks the code by writing it again and comparing the result with the values it read. So there is nowhere to record a third audience, one person.

Adding a third value to the audience choice changes the numeric range of that field. Every mixed-radix number after it would then come out different, so every existing class code would break. Instead I am adding format 2. It is format 1 with a three-way audience and nothing else changed. The writer uses format 2 only when the audience is kOnePerson and keeps format 1 for everything else. That keeps class codes byte-for-byte as they were. I pass the format into Format1 and pick kFormat1Audiences (2) or kFormat2Audiences (3) from it. This is simpler than a separate Format2 function that would repeat all the fields. Because the two formats are the same apart from one radix, one routine with a parameter is the honest way to put it. kSheetCodeFormat becomes 2 in the header, so the static_assert here has to follow.

A one-person sheet has exactly one version. I make Format1 require version 0 when the audience is one person, so the writer refuses anything else. The reader needs stricter checks after decoding. Format 2 must carry the one-person audience, and format 1 cannot carry it. Format 1's choice range already rules that value out, but the explicit check also catches a format 2 code that names groups or pupils. Such a code would have been written as format 1, so it is not a text the writer makes and must count as a bad check. The version check is repeated there too. I am not sure the field reader's Require actually rejects on reading or only marks a failed field, so an explicit BadCheck return is the safe choice.

Format 0 is still rejected, because no program ever wrote it. Anything above the readable format is already refused as coming from a newer program. Since kSheetCodeFormat moves to 2, that existing check should let format 2 in; I still need to look at it to confirm the comparison uses the constant. The round-trip rewrite must frame with the decoded format and not with 1, or every format 2 code would fail its own check.

Other parts follow. The enum gets kOnePerson, described as coming from format 2. The header's description moves away from "class sheet only". The command line prints a code next to the seed. The window's button goes through one pipeline for every audience. Those parts are other files; here I only have to make sure the one-person audience encodes and decodes.

Tests should cover several things. A one-person code starts with format 2 and decodes back to kOnePerson and its seed. The end-to-end test already expects "kod: 2…" after "seed: 7". Class codes should still start with 1 and match earlier values. A format 2 code with a nonzero version, or with a class audience, should be rejected as a bad check, and so should a format 1 code that would decode to one person. Encoding one person with version other than 0 should fail on the "wersja" field.